Turning packed digit strings into text is on a hot path, and today it takes two passes over every string: one to unpack the nibble codes and a second to replace each code, plus the closing end code, with its character. I want digits_to_text and digit_cell_to_text to produce exactly the same characters, terminator and returned length as now, but with less work per string. Ordinary digit bytes should cost as little as possible. The rare special codes, the "text" code and the end code, must keep working exactly as they do now.

Right now digits_to_text and digit_cells_to_text first call unpack, which writes one code per nibble into the destination, reading every byte or every second byte depending on step. They then call codes_to_text, which walks those codes again up to and including index count. It maps each code through kDigitChars and substitutes the first character of text 417 for kDigitCodeText. Because the closing code maps to a zero character, the string comes out terminated. So every character is written twice and read once in between, and each nibble takes a branch for the text code.

I'll fuse the two steps into one loop. That loop reads the packed bytes with the given step and writes characters straight away. For the common byte, where both halves are plain digits, I'll use a 256-entry table, built at compile time, that gives both characters at once. An entry stays {0, 0} whenever either half maps to a zero character in kDigitChars, meaning code 13 or the end code. That check only works if every other code maps to a nonzero character, so I need to confirm that in kDigitChars. Bytes that fail the table lookup go half by half:
- If the high half is the end code, nothing is written for that byte.
- If only the low half is the end code, the high character is written and the loop stops.
- Otherwise each half goes through a small helper that handles the text code.

The loop always writes a zero at destination[n] and returns n. The two public functions cast it to uint8_t as before.

I'm keeping unpack, because unpack_digit_cells still relies on it. Using text_get(417)[0] instead of text_copy with length 1 should give the same single character, but I want to check that text_copy doesn't do anything more. I also need to confirm that the old unpack, when no end code appears within count bytes, left something at destination[n] that mapped to zero. The new loop terminates the string unconditionally there.

A test should compare the old and new output and return value for every byte value in both halves. It should cover the end code in the high half and in the low half, a string with no end code inside count, step 2 with junk in the odd bytes, and the text-417 substitution next to both a plain digit and the end code.